The engraver session's source file has grown into one class that does everything: the window's status text and captions, device search and the two logs, the wait calibration, the whole connect sequence ("$$", settling, homing), resets, the preview drawing and the engraving-origin file, alongside the job streaming and reply handling. Finding and changing the streaming logic now means reading past hundreds of unrelated lines. I want this file to hold only the job, reset, reply and machine-command logic, with the rest living apart. Every button, message, refusal and connect step must behave exactly as before, and the existing tests must keep passing.

Today EngraverSession carries all of its work in one file. Label4, Button4Text and soshin_gyobango build the window text. Button3Click searches devices, and logLink and logReply write Memo1 and Memo2. Button7Click and calibrated run the wait calibration. Button12Click, openDevice, linkCarries, askSettings, settingsAnswered, settled, finishConnect, failConnect and abortConnect make up the connect. toIdle, endWith, refuse and refusedWhileBusy are the shared plumbing, beginReset starts resets, Button11Click draws the preview inline, and Button2Click and Button9Click handle the origin file. The constructor also wires settleTimer_ and reset_.boundMs. Jobs, streaming, stops, alarms and reply dispatch are buried in the middle of all this.

I'll move that non-job work into a part that EngraverSession builds on, probably a base class. That way its handlers stay members reachable through the session, and the window can still bind them as member pointers. Free functions would not work well here. The connect code reads and writes doing_, machine_, channel_, display_ and the hooks constantly, so splitting it out that way would mean passing half the session around.

The split needs a few seams, and I'll keep them narrow. rates_ belongs to the settings reading, so sendNext asks machineRates() instead. The per-setting handling in onReply becomes a readSetting(r) call. logLink takes the mark time explicitly as logLink(r.text, markMs_). The only connect step that starts a job is the homing after settling. It stays here as connectHomes(), which calls startJob(JobKind::ConnectHome, homeCommand()) and turns a failure into failConnect.

The doing_ != Doing::Settling guard that settled() had must survive on the part's side, so a late timer does not start homing after a stop. I need to check that. FormCreate delegates to create(previewSide), which must still swallow the origin-file and adapter errors into messages. Button11Click keeps its refusal while sending and then calls preview(). The preview must still record the line it failed on and rethrow. Button14Click and Button10Click differ only in the route, so both go through one leave(Switch).

Settle-timer setup and reset_.boundMs move with the part's constructor, and reset_.boundMs has to be in place before any reset begins. The dropped callback and the channel callbacks stay here. beginReset moves out as well, so the job code that resets must still reach it through the base.

Two other places have to follow. Once some handlers live on the base, &EngraverSession::Button12Click has the base's member-pointer type. The window's bind overload for void (EngraverSession::*)() then no longer matches, so I'll make it a template over the owning part, still invoked on an EngraverSession. The test that loops over Button11Click, Button13Click, Button14Click, Button10Click and Button12Click in a braced list cannot deduce one element type from mixed class pointers. It needs an explicit cast of each entry to void (EngraverSession::*)(). The header has to split accordingly too.

For tests, behaviour is the contract, so the existing suite should pass with only that cast changed. The refusal test matters most: each of those five commands during a stream must set notice and show no box. I also want coverage of the connect path. After "$$" is answered, the session should settle and then home. On "error:7" it should ask for the settings again, and any other reply should fail the connect and close the link. Finally, a stop during Settling must not home.